The HEVC SPS head (profile/tier/level, sub-layers, chroma format, picture size, conformance window, bit depths) is parsed twice: once in the MP4 muxer's hvcC builder and again in the decoder's parameter-set code. The muxer tests also carry their own private SPS generator. The two parsers can drift apart, and a new test of the shared reading would have to copy the generator a third time. I want one reading of the SPS head that serves both the muxer and the decoder. I also want the muxer tests to build SPSs with the same test helper other suites can use.

Today this test file defines its own SubLayer and TestSps structs and a hevc_sps() builder. The builder writes a NAL header of 0x4201, a zero VPS id, the sub-layer count, the general profile block, the sub-layer flags with the alignment padding and the sub-layer profiles, then the chroma format. It writes a separate_colour_plane bit for 4:4:4, a 64 by 48 picture and an optional conformance window with offsets 1, 300, 0, 2. Last come the bit depths and log2_max_pic_order_cnt_lsb_minus4, and the result is escaped. The AnnexbToHvcc cases, including ReadsFieldsBehindSubLayersAndOptionalSyntax, feed it to the muxer's parse_hevc_sps.

On the production side, parse_hevc_sps and its helpers read_general_profile and skip_sub_layer_profiles become read_hevc_sps_head in the decoder's HEVC parameter-set code. That function takes a scope. The muxer passes the any-profile scope, where only a chroma_format_idc above 3 is refused. The decoder-subset scope refuses more than one sub-layer and anything other than 4:2:0. Since the parser now lives beside the decoder, its tests will want exactly this SPS generator. A copy in this file and another in the decoder tests would just be a second duplication.

So I am moving the generator into a shared test support header, support/hevc_syntax.h. I include it here and pull in hevc_sps, HevcSpsFields and SubLayer with using-declarations, so the existing cases keep their shape. The only edit in the cases is the field type in the Case struct, which becomes HevcSpsFields. I am assuming the moved builder keeps the same defaults and writes the same bits: profile byte 0x01, compatibility 0x60000000, constraints 0x900000000000 (whose zeros need escaping), level 60, 4:2:0 and 8-bit depths. If it does not, the expected profile_block and format bytes in these cases would break. The new header needs checking on that point before I rely on it.

Edge cases the existing cases should still pin down: sub-layers with and without profile or level present, so the skip arithmetic and the 2*(8 - n) padding are exercised. Chroma format 3 with its extra flag bit. A conformance window whose ue offsets shift the bit depths that follow. Emulation-prevention bytes inside the constraint field. The muxer's own bound also stays. The hvcC 3-bit layer count refuses more than six for max_sub_layers_minus1, and the any-profile scope does not reject that itself, so an eight-layer SPS should still yield no record.

The tests here should keep asserting the record bytes 1..12, 16..18 and 21 per case, unchanged from before. That shows the muxer still gives the same hvcC output after the move. Decoder-scope behaviour and output_size with the conformance window belong in the parameter-set tests that will reuse the shared builder.